When a trader presses the key to send an order or close a position, the request goes to whichever account the adapter trades at the moment it leaves. It can also go out long after the key press. If the account on screen changed in between, or the request is stale, it should be refused and nothing sent. This matters so that orders never land on an account the trader did not see.

Right now DxTradeHandle::place_order and close_position take only order details. They forward them to dxtrade::place_order and dxtrade::close_position with context(), which carries the current session and auth headers. Nothing records which account the trader had on screen, or when the key was pressed. The broker seam is gaining a KeyContext, holding an account_id and a send_by deadline, along with check_key_context and too_late_error. Every BrokerHandle override of place_order and close_position therefore has to accept it. The IBKR adapter checks the key against current_account() at the top, puts the order on key.account_id, and rechecks the deadline just before sending.

For DxTrade I will thread the key through to the free functions rather than check it in the handle. The account that matters is the one in the DxTrade context, and the last moment before the HTTP request is inside dxtrade::place_order and close_position. Checking it in the handle would leave a gap before the send. Those functions and their callers have to change, and so does the header override. cancel_order stays as it is because it already names its account.

Tests should cover three cases. A mismatched account must be refused with the kAccountChanged text and no request made. A send_by already in the past must be refused with the too-late error and no request made. A default send_by must still send.